When a folder is bind-mounted somewhere below itself, the report mode walks straight back into it and keeps descending round the loop until it runs out of file handles. The report then fails or never finishes. It should notice that a directory is one it is already inside and not enter it again. The directory should still appear as an entry with its own name, but nothing beneath it should be listed a second time. Loops like this really occur on machines with bind mounts, and a disk-usage report must not hang on them.

The report walk has no idea which directories it is already inside. A bind mount of the root onto root/a/b gives the same directory again under a new path, so every descent lands at a fresh path and the recursion only stops when handles run out. A set of every directory identity visited would also stop the loop, but it would wrongly hide a directory that is reached twice through separate, non-nested routes. The walk is only endless when a directory is one of its own ancestors. So I plan to check the current descent path: keep the (device, inode) identities of the ancestors on the stack and refuse to enter any directory already on it. Bind mounts keep the same device and inode, so that identity is what makes the loop detectable. With several threads each worker has to carry its ancestor chain along with the work item, not share one global stack. That code still needs a careful look.

The loop has to be built inside a private mount namespace so that it never leaks onto the host. The test runs the binary under unshare with -m and private propagation, adding -U -r when it is not root. A small sh script performs the bind and then execs the report. If the namespace cannot be created, the run exits nonzero with empty stdout, and the test skips instead of failing.

For the checks I create root/a/f with 10240 bytes and root/x with 2048, then bind root onto root/a/b. With one thread, the CSV sizes must show only two rows: "a" at 10 and the loose-files row at 2. That proves the looped copy adds nothing to the size of a. With --files, the output should still contain root/a/b as an entry, but no path under root/a/b/.